The trained-VAD identity test walks a hand-written list of feature masks that stops at AVX2, so any AVX-512 level is never exercised. On a machine lacking a level, the run simply falls back without saying so. The test should cover every processor level the project knows, run each one the machine supports, and name the levels it could not run.

Today the test takes the portable output as reference and compares it against a fixed array of masks: SSE4.1, SSE4.1+AVX, SSE4.1+AVX+AVX2, and -1, each with 1 and 3 threads. Nothing in that list tracks the level enumeration, so a newly added level such as AVX-512 gets no coverage. A forced mask probably keeps only the detected features, so on a smaller machine the higher masks quietly rerun a lower level. The test still passes, but it has not checked what it claims to check.

The sibling tests (VadStep, qmatmul, the ops helpers) are moving to the shared cpu_levels support. I'll do the same here instead of extending the mask array by hand. The loop goes over qx_test::cpu_levels() and skips CPU_LEVEL_PORTABLE, since portable is the reference. It also skips levels where cpu_level_available is false. The mask comes from cpu_level_mask, and failure messages carry level.name rather than a raw integer. The test ends with QX_SKIP_MISSING_LEVELS(qx_test::all_cpu_levels()) so unavailable levels are reported, not hidden. The test should pin down exact equality with the portable output for every available level at both thread counts.